The window-finding helpers in this file do not compile for 32-bit Windows. Both the top-level window search and the search that collects child windows of a given class pass lambdas straight to EnumWindows and EnumChildWindows. On x86 those APIs expect a stdcall (CALLBACK) function pointer, and a captureless lambda only converts to the default calling convention. The 32-bit build has to work again. Behaviour must not change: the top-level search still stops at the first visible window of the process that passes the test, and the child search still returns every child whose class matches without regard to case.

Right now FindTopLevel and ChildrenOfClass each hand a captureless lambda to the Win32 enumeration function and pass a pointer to a local search struct through the LPARAM. On 64-bit there is one calling convention, so the lambda turns into WNDENUMPROC and everything builds. On 32-bit, WNDENUMPROC is declared CALLBACK, which is __stdcall. The lambda's conversion operator yields a __cdecl pointer, so the call has no matching conversion and the build fails. I can't write a calling-convention annotation on a lambda in a portable way, and casting the pointer would compile but hand Windows a function that cleans the stack the wrong way. So the callbacks become ordinary free functions marked BOOL CALLBACK, sitting next to the search structs they read.

ChildrenOfClass declares its Search struct inside the function body. A namespace-level callback can't name a local type, so I move that struct to file scope next to TopLevelSearch. I keep the reference member to windowClass. The struct never outlives the call, so the reference stays valid. The bodies stay the same. The top-level callback still checks owner process, visibility and the caller's test, in that order, then stores the window and returns FALSE to end enumeration. The child callback still compares with _wcsicmp against ClassOf and always returns TRUE so it gathers every match, including grandchildren, since EnumChildWindows walks the whole tree. I should check whether any other EnumWindows-style call elsewhere in the project uses the same lambda pattern, because it would break the 32-bit build in the same way.

The real check is that an x86 configuration compiles and links. Beyond that, a test should confirm FindTopLevel returns nullptr when nothing matches and the first match otherwise, and that ChildrenOfClass matches class names regardless of case. Both should give the same results on 32-bit and 64-bit.